Folder sizes for marked folders are coming, and the walk that totals them needs to know which mounts it may enter. Today the mount-table parser gives back only real volumes. Pseudo file systems and system mounts such as /proc, /sys, /dev and /run are dropped silently. A walker that meets one of those mount points below a folder cannot tell it from an ordinary subfolder, so it could wander into /proc or a pseudo file system. The walker needs every top mount together with whether it counts as a volume. It also needs the same "system folder" rule the drive list uses. The drive list itself must not change.

Right now `parseMountInfo` splits each mountinfo line, unescapes the mount point, file system and device, and, besides lines with too few fields, throws away three kinds of line. The first is any line whose mount point is not absolute. The second is any line whose file system `isPseudoFileSystem` flags. The third is any line whose mount point the file-local `hiddenMountPoint` rejects, meaning it lies below /proc, /sys, /dev or /run but not /run/media. A later line on the same mount point replaces an earlier one. The survivors are then sorted with root first. Because of this filtering, the hidden mounts are lost before any caller sees them. `hiddenMountPoint` is also private to this file, so no other code can apply the same rule.

I want a folder-size walk that reads the mount table once when it is built. It should keep two sets: mount points that are volumes and those that are not. It should refuse to enter the second set and the system folders. So I need a parse that keeps every top mount and tags it. I am adding a public `Mount` struct to the header, holding a `Volume` and an `isVolume` flag. `parseMounts` returns the mounts in table order. `mounts()` reads /proc/self/mountinfo once through `readSmallFile`. `hiddenMountPoint` becomes the public static `isSystemPath`, with the same body, so the walker tests paths by exactly the rule the drive list uses.

I considered having the walker parse mountinfo itself, or adding a flag to `parseMountInfo`. Both would duplicate the field handling or tangle the sorted volume list with a raw table. Instead, `parseMountInfo` becomes a thin filter over `parseMounts`: it keeps the entries with `isVolume`, moves their volumes out, and sorts them as before. The drive list therefore goes through the same code as the walker and cannot drift from it.

The edge cases are in the shadowing rule. In the new parse, the non-absolute check still drops a line before anything else. The same-mount-point replacement now runs over all mounts, pseudo ones included. Before, a pseudo mount stacked on top of a real volume was skipped before that removal, so the volume beneath it stayed in the list. Now the later pseudo mount replaces it and the volume vanishes from the drive list too. I think that is correct, because the volume is hidden at that path, but it is a behavioural change worth noting. Mounts are kept in table order, which matters because the order decides which mount wins.

Tests should cover several cases. First, `parseMounts` returns pseudo and /proc, /sys, /dev and /run mounts with `isVolume` false, and /run/media mounts with it true. Second, a non-absolute mount point is absent. Third, a later line on the same point replaces the earlier one, whatever the kinds of the two lines. Fourth, the existing `parseMountInfo` cases still pass unchanged. Finally, `isSystemPath` treats "/run" and "/run/x" as system paths, and "/run/media/x" and "/running" as not.